Building the measure view's pending-overlay drawing with GCC 12 at -O3 produces a spurious compiler warning from the polyline helper in CViewMeasure::DrawPending. The build should be warning-free, and the pending measurement must still draw as a single polyline so XOR paints each joint only once.

Right now the polyline lambda in DrawPending copies view.m_measurePoints into a local std::vector<QPoint>, optionally appends m_ptLast, and calls drawPolyline with the raw pointer and int count when there are at least two points. The logic is sound. The problem is GCC 12 at -O3, which emits a false warning on this vector copy, probably from inlining the copy plus push_back. I still want one drawPolyline call rather than separate segments, because with XOR painting a shared joint drawn twice cancels itself out.

The least disruptive fix is to build the temporary as a QPolygon from the points' iterator range and append m_ptLast with operator<<. drawPolyline has a QPolygon overload, so no pointer and count juggling is needed, and the size check stays at two or more points. That needs an include for QPolygon. I'll add a short comment explaining both the single polyline and the warning, so nobody turns it back into a vector. Behaviour should be identical with zero, one, or many points, with or without toLast. The real check is a GCC 12 -O3 build that comes out clean.